The settings file can hold saved passwords, but today it is created with whatever mode the system hands out by default, and so is its folder. An older file that was readable by the group or by everyone stays that way. Other users on the same machine can then read the stored passwords. The settings file should be readable and writable only by its owner (0600). The program's own "Kestrovane" folder should be 0700. This has to hold from the first write onward and after every later save, and any settings already in the file must stay.

The store's constructor currently passes the path straight to QSettings in IniFormat, and Flush only calls sync and reports the status. Nothing sets modes, so a new file and folder get the defaults from the umask, and an existing 0644 or 0666 file keeps that mode. QSettings' replacing write keeps the mode of the file it replaces. So the place to fix this is the file on disk before QSettings first writes it, and again after each sync in case something changed it.

The work has to happen before the settings_ member is built. I will use a small helper in the initializer list that makes the file private and returns the same path. The logic lives in a public static MakePrivate, which Flush calls again on settings_.fileName() after sync. I only touch the folder when its name is "Kestrovane". A settings file passed in from elsewhere, such as a shared folder or a test sandbox, should not have its folder changed. In the program's own folder's case, the folder is created with mkpath if it is missing and then set to 0700. When the file does not exist yet, I create it empty with NewOnly and owner read/write, so the first password lands in a file that is already private. If the folder still does not exist, I do nothing. For an existing file, I reset the mode only when any group or other bit is set, which leaves an already-private file alone.

The header comment should describe this: mode 0600 for the file, 0700 for the program's own folder, and the mode kept on every write. MakePrivate needs a declaration there as well.

The test should be data-driven. It should cover four starting states: no folder at all, a 0755 folder with no file, a 0644 file in a 0755 folder, and a 0666 file in a 0777 folder. After construction it should check folder 0700 and file 0600. When a file existed before, its old value should still be read. It should then write a password, flush, and check 0600 again. After the store is destroyed it should check both modes once more and reopen the file to read the password back.